The serial service always writes through the platform's native path, which means POSIX descriptors where they exist. The portable QSerialPort write path that other platforms rely on never gets exercised in tests here. Both write paths should be selectable, and the test suite should run against each of them, so that the portable path is proven too.

Right now the SerialPortService constructor always builds m_writer with MakePortWriter, passing a wake callback that calls PumpWrites. That is the native path. The portable writer, MakeQtPortWriter, is what other platforms get, so on this machine nothing in the tests covers it. I'll add an optional trailing WritePath argument that defaults to Native, so existing callers keep their behaviour. The constructor then chooses between MakeQtPortWriter and MakePortWriter, and both get the same wake lambda. I'm not using a build-time switch because that would need a second build just to test the portable path. A runtime choice lets one test binary cover both.

In the tests, initTestCase_data adds a writePath column with "native writes" and "portable writes" rows. init fetches it with QFETCH_GLOBAL and passes it through. That way every existing test runs over both paths unchanged. WritePath needs Q_DECLARE_METATYPE for that to work. The write-timer connection to PumpWrites stays the same for both paths.